The parameter-setting entry point `setpam_` has no test coverage. We need a check that storing one value keeps in-range values and rejects out-of-range ones with status 2, both at the edges and just past them. An unknown keyword should give status 1, and DEFAULTS should restore the defaults. Setting HURDLE should record both its value and that it was set. Without this, a bounds regression could go unnoticed and bad settings would reach the solver.

`setpam_` takes a keyword, an integer and a real value, and returns a status. Its bounds checks are easy to get subtly wrong. LINLEN is accepted from 64 to 200. ITRLIM must not be negative. RELINT may be at most 1.0. ILFTOL has a small lower floor. HURDLE uses its integer argument as a flag: 1 means set, 2 is rejected. I want one table-driven test that exercises each of these on both sides of its limit. Separate tests per keyword would only repeat the same setup. Each case should print its key and values when it fails, so a broken case is easy to identify. I'll also include an unknown keyword, XYZXYZ, which should give status 1.

Rejections write messages, so I'll send the terminal streams through `trmstreams_` to a temporary file. At the end I'll reset the streams to null and close the file, so the output stays quiet and later tests are not affected. After the table runs, the test should check that LASTERR is 130 and that LINLEN is back at 76, since DEFAULTS is the last case. Because DEFAULTS clears the earlier HURDLE setting, I'll set HURDLE once more afterwards and check both HURDLE_SET and the stored -1e30. The exact-equality compare is fine there because the value is stored unchanged.